The time-table, reservation-count and status-colouring steps each open their own database connection, even though the caller already holds one open. Each of these steps should use the caller's connection. That way they share one connection, and work such as tests and benchmarks doesn't pay for reconnecting.

This file is a test fixture. Its setup builds a time table with 時間TBL::BuildTimeTable and reservation counts with 予約TBL::BuildReservationCounts, then paints the grid through 予約状色付::ColourReservationStatus. None of these calls takes a database, so each one reaches for its own connection. ColourReservationStatus is the clearest case: it calls store::Database::open() itself and then takes a read transaction on it. The inquiry form and the benchmark already hold a connection, and their comments say the steps should share it. So the signatures are changing to take a store::Database first.

The fixture already has a db() accessor, so I pass that into all three calls. I don't open a new connection here. ShowBusinessStatus takes no database, so it stays as it is. The other callers need the same update: the form's ShowSlotGrid and the benchmark's showInquiry. The tests built on this fixture should still check that limits() gives the same per-row overlap values as before, now read through the shared connection.